Two annotation problems on the graph view. The period table names the raw qel file by its full stored path, such as a home directory or a Windows drive folder, which crowds the table and exposes folder names. It should show only the file name, whichever separator style the path uses. Also, every event callout gets a number prefix, even a lone event. Numbers are only meaningful inside a stacked group of callouts, so single callouts should show just their text.

In CGraphView::LayOutLabels every event callout is drawn with QString::number(b) + " " + l.text, whatever the layout mode. The mode == Small branch is the one that handles a stacked group and counts down remaining. So the number belongs only there, and Single callouts should show the plain text. I'll move the text choice into a static CGraphView::EventCalloutText(position, text, grouped) and pass mode == Small from the call site. That keeps the rule pure and testable without laying out a chart, which is easier than asserting on drawn callouts. A test should check that an ungrouped "Log Stop" comes back unchanged and that a grouped "CO \n Inst. Hi Latch" at position 2 becomes "2 CO \n Inst. Hi Latch".

For the period table, the parent log path from SetParentLog ends up in the text of chart 0's table 4, in its first cell, as "(Qel File: ... --". I still need to look at where that string is built. Stripping the folder has to handle both '/' and '\', because logs recorded on Windows carry backslash paths, and QFileInfo on a Unix host probably won't split on backslashes. A bare "plain.qel" must pass through as it is. The test will build a session per case, set the parent log, read the table cell, and check two things: the expected file name follows "Qel File: ", and no folder name such as "qelFiles" or "Trelvix" is left. It runs under LocaleScope so the surrounding text is stable.